Two status-export failures have the wrong scope today. When the status working folder can't be written, for example because the disk is full, the failure is charged to every row. After the configured retry runs (ПопытокВыгрузкиСтатуса), every status of the period would be silently given up. This should instead stop the export with a clear message: no row marked as waiting or given up, the last export time unchanged, and the slot failed, so everything goes out again later. Separately, one supplier whose stored export time can't be read must not hold back the other suppliers' statuses.

As I read it, the status export treats a file it cannot write as that row's problem. It records the row for a later retry and eventually gives it up. That fits a row whose data is wrong. It does not fit when the working folder itself refuses writes. In that case every row of the period fails for the same reason. Probably each gets counted, and with a low StatusRetryRuns the whole period is abandoned in one go. The log would then show "Повтор" and "ВНИМАНИЕ" lines that blame the rows. So a write failure on the folder has to be told apart from a row fault. It should abort the export: leave the StatusRetry list untouched, keep the last export time, and raise a slot failure.

Why not keep the per-row path and just skip the counting for write errors? A row that never got written has nothing wrong with it, and the failure is not its own. The right outcome is a slot failure through zv::ESlotFailure. Its message names the file and the system error: "Ошибка записи файла 202403051015_G-1_3601_1.csv : …". It ends with ". Статусы не выгружены, дата оставлена без изменений", so the operator knows the date was kept on purpose. The half-written file must not stay behind either. A test should pin this down with only the filler file left in the status folder.

The second case is about scope across suppliers. When one supplier's stored time in StatusLastDT cannot be read, the slot probably stops before reaching the others. I want each supplier handled on its own. The unreadable one is skipped and its date left as it is ("вчера" stays). The others still have their statuses prepared, kept through KeepStatusState and sent. Files left in the broken supplier's status folder by an earlier cut-off run are still delivered, since they were already written. Only after all that does DoConvert report the failure. The message is "Сохранённая дата выгрузки статусов не читается : [LEKKUPI.RU_ДатаВыгрузкиСтатусов] broken=вчера." with the same closing sentence. Listing the broken supplier first in Suppliers makes the test prove that an early failure does not cut the loop short.

The full-disk test needs a file system that is really full. The metrics tests already build one: a 64 KB tmpfs, filled with a filler file, and unmounted by a TUnmount guard. I'll move that into a shared support helper. It mounts and fills in its constructor, unmounts in its destructor, and reports Mounted() and Error(). The metrics test then uses the helper in place of its inline code. Mounting tmpfs needs root, so the tests assert on Mounted() with the error text instead of failing obscurely.

Edge cases. The first write fails on the first line file, so the first line's file name is the one reported. The second line's file is never attempted. The retry list must stay empty even though StatusRetryRuns is 1, where a single counted failure would mean giving up at once. In the supplier case, kept must list only "lekkupi", so nothing is recorded for the broken one. The mailbox Trash must hold both the old H-0 file and the new H-1 file.

The tests should pin down all of this. For the full disk: the exact message prefix and suffix, only "filler" in the folder, an unchanged LastExport, an empty StatusRetry, and no "Повтор" or "ВНИМАНИЕ" in the log. For the broken supplier: the returned error text, the files in each status folder and in Trash, which keys were kept, and the untouched stored value.